Window jobs no longer convert to a temporary stream file and then play that file. The converter now loads the commands and the transport plays frames as the encoder makes them. The observed window used by the window tests still hooks the old file-based calls, so it no longer records what each job plays. It also cannot pause a job once playback has begun. Tests need to keep decoding the exact stream each job plays, and they need a way to hold a job at its first transport start, so that stopping and ending during playback can be checked.

Today the observed window overrides the two-argument `execute(stream, commands)` to record each conversion's command texts and the result of `Converter::execute`. It overrides `execute(wavPath)` to copy the file's bytes into `streams` before handing the path to `Transporter::execute`. Its only hold point is `atFirstConversionStart`, which runs inside `convertStarted` after the window's own handler. With the job now calling `Converter::load(commands)` and then playing from a source fed by the encoder, there is probably no file path to intercept any more. The old overrides would no longer match anything, and `streams` would stay empty.

I'll override `load(const std::vector<Command *> &)` instead. It keeps the conversion record and the finished-signal hook as before, and calls `Converter::load`. When the load returns `ConvertOk`, I'll have the converter `write` the same commands into a `TempDir` and read the bytes back. That yields the frames the encoder produces for this job without reaching into the transport's source, which lives inside the job's code and isn't meant to be subclassed. The capturing engines in the concurrency test take the same route, so the two stay consistent. I'll do the side write and `readBytes` before taking the mutex, so a slow write doesn't block other jobs' bookkeeping. I'll push a stream only if it is non-empty, so a failed load, or a side write that doesn't return `ConvertOk`, leaves no bogus entry. A conversion record is still kept in every case.

For the new hold I'll add a `transporterStarted` override that calls `MainWindow::transporterStarted` first. That way the window's own reaction happens before the test's callback, mirroring `convertStarted`. The swap-under-lock, run-outside-lock pattern is now needed twice, so I'll pull it into a small `runOnce` helper that takes the pointer to the stored function. That keeps "first" meaning first: later starts find an empty function. `holdAtFirstTransportStart` sets the callback under the same mutex. The header comment should say that the stream recorded is what each job loads to play, written out on the side.

Tests should pin down three things. Each window job's recorded stream decodes to that run's samples, and a conversion that fails records no stream. The transport hold runs once, on the job's thread, after the window has been told playback started, so a test can stop the job there and then see `jobsEnded` advance and the outcome it expects.